The file-local constants describing the title strip and the minimum visible strip use plain camelCase names. That makes them look like locals or parameters next to values such as minimumWindowWidth. They should follow the project's k-prefix convention for constants so they read clearly, with no change in behaviour.

In the anonymous namespace there are three constexpr doubles: titleStripHeight (40), visibleStripWidth (120) and visibleStripHeight (20). usableBounds uses them to decide whether a saved window's top band overlaps a display enough to be grabbed. For each display it takes the intersection of the saved rect's width with the display's horizontal span, and of the strip from saved.top() down to saved.top() plus the title height with the display's vertical span. It skips the display if the overlap is narrower than the visible width or shorter than the visible height. These names look like ordinary variables, so a reader can't tell at a glance that they are fixed tuning values. Renaming them to kTitleStripHeight, kVisibleStripWidth and kVisibleStripHeight fixes that.

This is a pure rename. The values, the comparisons and the comment stay as they are. The constants are internal to this file, so I only need to update their uses here. It's probably still worth a search for other references. Existing tests of usableBounds should pass unchanged; no new test is needed beyond confirming that.